The dev server answers the account shadow at once. Because of that, nobody can reproduce what happens when a real backend is slow to deliver the account's settings. An example is tracking being started before those settings arrive. We want a way to make the dev server hold back the account shadow's answer for a chosen number of milliseconds. It should be settable from the config file and from the command line like the other options, and it should default to no delay. Nonsensical values, such as negative ones, should be refused with a clear message.

Today DevServerConfig has no notion of shadow latency. The MQTT peer the server starts serves every shadow document immediately, and shadowDocument recognises the account thing inline by stripping a "test_" prefix and comparing against "account_" plus the accountId. I want a new integer field, accountShadowDelayMs, defaulting to 0. It gets an option entry that ties the command-line flag --account-shadow-delay to the JSON key accountShadowDelayMs, so it layers the same way every other option does: defaults, then file, then command line. For the account thing only, the peer is then handed a per-thing delay. Other things keep zero delay, so user shadows are not slowed and tests that only care about the account stay focused. I'm pulling the name check into an isAccountThing helper so that shadowDocument and the delay callback share one definition of the account thing.

Parsing uses strtol. A value is rejected if it is empty, has trailing characters, is below 0 or is above 600000. The error text starts with "not a delay from 0 to 600000 ms: " followed by the value, which keeps it in the same style as the other validation messages. The upper bound stops typos from stalling a run for hours and keeps the cast to int harmless.

This config test should pin down three things. First, the default is 0 when nothing is given. Second, a file value of 1500 comes through into the layered config. Third, "--account-shadow-delay -1" is refused, and the test matches on the substring "not a delay". The JSON fixture for the layering test gains the new key so that the file path is exercised too, not just the flag.